When a settings line is rewritten, the file's bytes can change which encoding the next reading detects. Removing a Latin-1-only byte, for example, can make the remaining bytes read cleanly as GB18030, so an untouched value such as a port name comes back as Chinese text. A rewrite should never change how any other line reads back.

Today the file's encoding is decided once, on reading: a byte order mark first, then valid UTF-8, then GB18030 if the bytes read cleanly as it, and Latin-1 last. Written values then use that encoding. The detection depends on every byte in the file, though. In the case I need to pin down, "Com=C\x96OM3" reads as Latin-1 only because "Language_ID=\xFF" is not valid GB18030. Setting Language_ID to 1 removes that byte. The file then reads as GB18030, and the port name is silently reinterpreted.

So after building the new bytes, I check whether a fresh reading would find other text than the lines hold. If it would, I write the whole file as UTF-8 with a byte order mark, so the bytes cannot be mistaken for another encoding. The existing rule that an unencodable text turns the file into UTF-8 stays in place. The test row expects the mark, then "Com=C\xC2\x96OM3" with the character kept as U+0096, then "Language_ID=1".